A few condition lines in this C source run past the column limit the rest of the file keeps to, so they wrap badly in editors and side-by-side review and don't match the project's formatting. The lines in question are the argument check in the case-setup routine, the duplicate-or-full check when loading a picture, and the header check when reading a BMP file. I'd like them reflowed to fit the limit, with no change at all to what they test, the messages they return, or how the program behaves.

The long lines are long because each packs a whole validation into one condition. In beginCase, the condition checks the word count, the length of the case name against CASE_NAME_MAX, integer parsing of width and height, the bounds 0 and 4096 on both sizes, and an optional colour in the fifth word. In loadPicture, a full MAX_PICTURES table and a repeated name via findPicture are tested on the same line as the fail call. In readBmpFile, the check on the field at header offset 30 (it must be zero), the 24- or 32-bit depth, and the 16384 bounds on width and height share a line with the goto. None of this logic is wrong. The lines are simply too wide.

I'm only moving line breaks. In beginCase the condition already spans two lines, so I shift the break so that `size[0] <= 0` stays on the first line and the second line starts at `size[1] <= 0`. In loadPicture and readBmpFile I put the fail return and the `goto done` on their own indented lines under the `if`, with no braces, which matches the style already used for beginCase's return. I'm not splitting these into separate `if`s, adding helpers, or adding braces. Any of those would change more than needed and could quietly alter the evaluation order, and with `||` that order matters here: toInts has to fill `size` before it is compared, and strlen has to run before strcpy.

Every comparison, bound and error string has to stay exactly as it is, so I'll compare the tokens before and after by eye. Other long lines in the file or project probably deserve the same treatment, so that needs a look. No new test is needed. The existing runs that hit these validation failures and BMP loads should give identical results, and the code should still build without warnings.